The terminal command stays greyed out as a window still to come, although the terminal now exists and users need it. It should be available whether or not a logger session is open, and even while a command is running. The read call schedule command is also still greyed with a "not built yet" reason, although its window is now built. Its reason should go, while it keeps the normal logger command rules. The command-rule tests should describe these outcomes.

Today ID_TERMINAL_MODE sits in kViewsToCome with the firmware update, logger list and THD calculator, so the rules grey it as a view that is not built yet. The test table says the same: "the terminal until its window comes" with no session expects false. ID_LOGGER_READ_CALL_SCHEDULE appears in the test of commands greyed with a not-built-yet reason, among the requests marked not built. Since both windows now exist, both classifications are wrong.

For the terminal, taking it out of kViewsToCome removes the greying, and its comment must stop naming it. I do not want it to fall through to the logger-command logic, because that would tie it to s.ready and a free session. A terminal is useful when nothing is connected and while a command runs. So I plan a dedicated case in FindCommandRule that enables it. The tests should pin this: true with no session and true while busy. They replace the old "until its window comes" row. Read call schedule is different. It stays in kLoggerCommands, and the Quarven check in LoggerCommandEnabled still disables it along with set baud and call schedule. Only its not-built-yet mark goes, probably in the request table, which I still need to check. In the greyed-reason test it moves to the group that expects false, next to sync time and WiFi info.

While I am in these files I will apply the formatter's wrapping: the kLoggerCommands array, the Quarven condition, the ProgramStartEnabled return, and the busy lambda in the test. None of this changes behaviour. One thing still needs a look: whether the terminal should be blocked while stopping or disconnecting. The tests I am adding only cover none and busy.